The test fixture that starts a throwaway PostgreSQL server (initdb, pg_ctl, psql) can bring the server up once and nothing more. Today a test has no way to make that server go away partway through and then come back on the same data. We want tests to be able to stop the running server, ending its sessions, and start it again with exactly the settings it first started with. This matters for checking how the application behaves when its database disappears and returns mid-run. A failed stop or start should be reported the same way a failed first start is.

At present the fixture builds the pg_ctl start command inline in its setup code. There it assembles the server options (the socket directory via -k, an empty listen_addresses, the port, fsync off, max_connections=30) and runs pg_ctl as the server user with -w and a 60-second timeout, logging to server.log in the temp dir. If that fails, it appends the server log to error_. Nothing outside setup can reach that command, and the data directory path exists only as the local `data` there.

To restart the server I need the exact same start invocation, or it would come back on a different socket or port and clients would not find it. So I am pulling the command out into a private StartCommand() and the data path into DataDir(). Setup calls StartCommand(), and a new public StartServer() calls it too. Copying the option string into a second place would let the two drift apart, so one builder is the better choice. StopServer() runs pg_ctl stop as the server user with -m fast, so open sessions are cut off rather than waited for, and -w, so it returns only once the server is down. Both go through the existing Run() helper with a label, so a failure lands in Error() as it already does for start.

Edge cases: both return false when started_ is false, so calling them on a fixture whose setup failed does nothing instead of running pg_ctl against a missing directory. A restart does not re-append the server log on failure the way setup does. That is probably fine for tests, but it is worth a look. DataDir() must resolve to the same path setup passes to initdb, which is presumably dir_->filePath("data"). I should confirm that where `data` is defined.

A test using this should open a connection, call StopServer(), see queries fail, call StartServer(), and see a fresh connection succeed on the same socket and port with the data still there. Alongside this, the shared test helpers now hold a generic WriteLock that can lock a database through any Qt SQL driver. That suggests PostgreSQL lock and outage tests are coming that will use these calls.